A progressive JPEG that stays under the scan-count limit can still stall the launcher for seconds if the picture is large, because every scan walks the whole picture. A 4096 × 4096 file with a hundred or so scans passes the current check. Such files should be rejected with a clear error that explains there are too many scans for the picture's size. Ordinary files from real encoders must keep decoding.

Right now OnProgress only compares input_scan_number against kMaxScans, which is 500. If the count goes over, it writes "The JPEG file has more than %d scans" and longjmps out. That bound assumes small pictures. Each scan costs work in proportion to image_width times image_height, so a large picture with a few hundred scans (even empty ones) stays under the count and still takes far too long. What really needs a bound is scans times pixels, not scans alone. I'll keep the existing count limit, because for tiny images the per-scan overhead matters even when the area is small. I'll add a second ceiling of 1 << 30 scan-pixels. The comment should say that a poster of the largest allowed size still gets 32 scans, which is comfortably above the roughly ten that encoders write.

I compute the product in double so that a declared width times height times scan count cannot overflow int. The message should tell the two cases apart. When the count limit trips, it keeps the old "more than %d scans" text. When the area limit trips, it says "too many scans for its size" and reports the current scan number. The existing "631 scans" test case still expects "more than 500 scans", so that branch has to stay first. I'll add a test row with a 4096 × 4096 grey image carrying many scans. It sits under 500 scans but over the area budget, and the test should check for the "too many scans for its size" text.